The designer warns before saving a sheet whose texts hold characters that sheet files cannot store. It lists a few affected texts, adds a count of the rest, and asks whether to save anyway. The viewer also saves sheets, so it needs the same warning. That warning should read and behave the same in both programs, instead of the designer keeping its own copy of the message.

Right now TfrmCSDesignMain::ConfirmLossyText builds the whole prompt itself. It calls FindLossyText on *CharSheet with a limit of 5 and a total count. It joins the places into a bulleted list and adds "… and N more" when the total is larger than the list. It then shows a Save/Cancel warning titled "Save Changes" and returns true only on Save, or right away if nothing is lossy. None of that is specific to the designer except the wording "Sheet files" and "These texts".

The viewer's main window now includes the same helper header and saves character sheets too. Rather than copy this block into it, I am moving the prompt into a shared widget, ConfirmUnstorableText, in widgets/text/UnstorableTextPrompt.h. It takes the parent, the sheet, a noun for the file kind and a phrase for the texts, so each program can word its own files. The designer method becomes a single call, and the LossyText include leaves this file. Behaviour should stay the same: it returns true silently when nothing is lossy, keeps the cap on listed places, the overflow line and the Save/Cancel result.

Tests, likely through the message hook, should check the list cap, the overflow count, and that Cancel blocks the save.